Saving new EXIF dates into a PNG whose profile sits in a text chunk always re-encodes and rewrites that chunk. Even an uncompressed hex profile gets this treatment, when its digits could simply be overwritten where they are. Uncompressed profiles should be updated digit for digit in place, with the chunk CRC fixed, and only compressed ones should be rewritten.

Today `profileChunkBlock` marks a text-chunk profile as `RewriteChunk` whenever its CRC is valid, and as `NotWritable` otherwise. It never looks at `profile.layout.compression` when choosing the write mode. So every save of a PNG raw profile goes through the chunk-rewriting path, even when the hex digits are stored plainly. In that case a new date maps onto the same number of digits at known offsets. I'll keep `NotWritable` for a bad CRC, keep `RewriteChunk` for compressed layouts, and use `InPlaceWithCrc` for `PngTextCompression::None`. Compressed data can't be edited byte for byte, so it still needs re-encoding.

The saving code then has to split the encoded segments. Uncompressed ones yield digit patches plus CRC patches and go through `patchFile`. Only the rewritten ones go to `rewriteWithChunks`. A test should change every profile byte of an uncompressed chunk and check that the edits cover exactly the digits. It should also check that the chunk then decodes to the changed bytes with `hexPerLine` unchanged.